The board-tools journey test decides that the syntax check and the installation run have produced output by looking for the bare words "Syntax Check" and "Installation" anywhere in the installation messages box. Those words could also appear in other text, so a wait might end early and the test could read the box too soon. The waits should respond only to each step's own heading.

Right now the two `Press` calls in `InstallationLinesRunAndAnEepromWordSavedAndLoadedBack` poll `Field(p, "edit", kInsMessages)` for a plain substring. For the run I look for "Installation", and that word is general enough to match text that is not the run's banner. It could appear in leftover output from the syntax check, or in messages the tool prints for other reasons; that still needs a look. If it matches too early, `display->Sync()` reads the box before the run has written anything, and the later checks fail intermittently. "Syntax Check" is less likely to collide, but it has the same weakness.

I'll match the full dashed banner lines, in the same style as the existing `kOkEnd`. I'll declare them as `kCheckHead` and `kRunHead` beside `kOkEnd`, so all the expected markers sit in one place. I'd rather not add timeouts or sleeps: the problem is what the wait matches, not how long it waits. I still need to confirm that the tool prints exactly "----------Syntax Check----------" and "----------Installation----------". If it doesn't, both waits will time out instead of passing early. The test should then show that each wait ends only once its own heading is in the messages box.